Mesh and EngineResource each compute their hash by XOR-ing the four 32-bit words of their Guid, in two hand-copied loops that could drift apart. The hash of an identity should be defined once, so both agree by construction and it can be tested directly.

Today Mesh::GetHashCode walks the four words of Id.Bytes. It memcpys each word into a uint32_t, XORs them together and casts the result to int32_t. EngineResource::GetHashCode carries an identical loop. The Mesh comment even says it is meant to match the engine resource's hash. Both tests re-derive the same loop to check the result, so the rule lives in four places. The hash really belongs to the identity itself, so I'm giving Guid a HashCode member that does the XOR in the machine's byte order. Both GetHashCode methods will just return Id.HashCode(), and their <cstring> includes can go. The alternative of having Mesh call the EngineResource version would still leave the rule owned by a class rather than by the Guid.

The behaviour must stay bit-identical: same words, same order, same signed cast. The Mesh and EngineResource tests reduce to comparing against Id.HashCode(). A new Guid test pins the rule with fixed byte arrays. The cases are the all-zero Guid giving zero, a known Guid's XOR value, the first byte being a word's lowest, the high bit giving a negative hash, and equal words cancelling. The "lowest byte" case assumes a little-endian machine, which is probably what we build on.